The program-level tests drive the simulated reader in a tidy way. Over the serial line every write arrives whole, and over USB every frame and every card text gets its own report. Real readers do not behave like that. They split serial writes at arbitrary points, and over USB they pack card text and the frame after it into a shared report. Parsing bugs that only appear at those boundaries therefore never show up in these tests. The tests should exercise realistic, reproducible splitting on both links, and a failing run should say how to repeat it.

Today ProgramTest sets up the application and a message-box watcher. ComProgramTest then creates a PtyReader and points the program at its slave path. UsbProgramTest starts the program and takes the simulated HID backend. Neither fixture shapes the bytes the reader emits, so the program's input handling only ever sees perfectly aligned data. A card text followed directly by a frame on USB never lands in one report, and a serial frame never arrives in pieces. The gap is in the test harness, not necessarily in the program, but it lets boundary bugs go unnoticed.

The simulator already lets me shape output: PtyReader takes a LineShape with a chunkSeed, and SimHidBackend takes a per-path ReportShape with a stream flag and a seed. The other test suites are moving to a shared SeedTrace helper from tests/support/seed.h, and I want the same here. I start it first thing in ProgramTest::SetUp so the seed exists before either link is built. I keep the SeedTrace as a base-class member, and each fixture's TearDown calls Report so a failing run prints the seed to replay. Hard-coding one fixed seed would be simpler, but it would test only one way of splitting. A random seed that gets reported covers more splits over time and still lets a failure be reproduced.

In ComProgramTest I set the line shape right after the PtyReader is created and before Configure, so every byte the program reads from the port goes through the chunking. In UsbProgramTest I can only reach the backend once Start has run and simulatedHid() returns non-null. So I apply a ReportShape with stream set to true and the seed to kDefaultReaderPath at that point. The program presumably opens the reader only after the USB switch is clicked, so setting the shape after start should still cover the whole conversation. That ordering is worth confirming against how the backend applies a shape to a device that is already open.

The risk is that heartbeats and handshakes change too. Once a frame can straddle reports, a handshake reply split across two reads has to be reassembled. The CLI tests already show one consequence: a detach issued before the backend has drained its reports looks like a failed connection. Existing tests here that unplug or switch links may need a similar wait, and I'll run them with several seeds.

I also want one test that aims at the sharing itself. It swipes a track-1 card without a frame, then a track-2 card with a heartbeat frame, then another card without a frame, all in one model call so they go out back to back. The test then waits until the first card's name and the other two card numbers appear in IDC_DATA_DISPLAY. It also checks that no 0xAA byte, the frame start, ever leaks into the displayed text.

Finally, after a short wait the test checks that the notice still reads "Tarvik connection is successful". That means the heartbeat that shared reports with card text was answered and the link was not dropped.